Walking a large compound-file stream record by record copies every window of bytes into a buffer, even when the file already holds those bytes in memory as one contiguous run of sectors. On large workbooks this copying is wasted work. When the stream's sectors lie next to each other in memory, the walk should read them where they are, and it should fall back to reading only when they do not.

Today StreamWindow keeps a std::vector bytes_ and, on any access outside it, Moved calls ReadAt, which copies the requested range (a window's worth when walking on) into that vector. Even a stream stored as adjacent sectors in a memory-backed file gets copied. I want the window to be a span instead. It should point into the file's memory when the stream has an adjacent-sector run there (the file side offers InPlace for that), and into a separate read_ buffer otherwise. ReadAt changes to fill a raw pointer and return how many bytes it gave, so read_ can grow and never shrink. That way it is not zeroed again on each read. I am keeping the walking-versus-jump rule, so scattered jumps still cost only their bytes.

The bounds check in At needs care. Right now it computes offset - start_ + count, which can overflow when count is huge (a SIZE_MAX request). So I compare offset - start_ against window_.size() first, then count against the remaining room. Moved has to clamp the request to the stream's end, and it returns an empty span past it. Tests should check that InPlace returns memory inside the file's bytes and stops at a sector when chains are scattered. They should also check it stops where a cut-short or partly cached file's memory ends, that it returns nothing for mini-stream streams, and that ReadAt still gives correct bytes along scattered chains.